When the client area is applied again at the user's place, the code re-puts it at the judge's own place. That dereferences an optional place that may be empty, and it may redo more than needed. Re-applying should just drop any pending judged place.

Today `ClientAreaPlace::ApplyFrom` calls `m_judge.Put(*m_judge.Place())`. `Place()` returns an optional, and `Unframed` tests it as a boolean, so it can plainly be empty. If `ApplyFrom` ever runs while it is empty, the dereference is undefined. Even when it holds a value, `Put` is documented as the player putting the client area somewhere new that becomes "the user's from now on". Probably it does more than this caller needs. All the caller means is "back at the place the user already has": any place judged since should no longer stand.

I'll give `PlaceJudge` a small inline `PutBack()` that only resets `m_judged`. It reads no place and touches nothing else, and `ApplyFrom` will call it instead. I'm not guarding with `if (Place())` around `Put`. That would keep the round trip through `Put` and would silently skip clearing a judged place. I'll also rejoin the `Seen` declaration onto one line. A test should pin down two things. After a judged place, `PutBack()` makes the judge stand at the user's place again. And it leaves the user's place and own size as they were.